The launcher reads its note and licence pages straight from Windows handles: it opens each file itself with no sharing, then asks the handle for its size when the page is built. The file-system layer used everywhere else cannot hold a file open that way, so this one place bypasses it and needs its own handle cleanup and text source. The file-system layer should be able to open a file that nobody else can change while it is open, and report its size.

Today the Win32 OpenInput calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE and rejects anything whose GetFileType is not FILE_TYPE_DISK, so a pipe or device cannot block the open. Nothing returns a size. That is why the launcher opens its text pages with its own CreateFileA call, share mode 0, and later gets the size separately through GetFileSize. I want the locked open to sit next to OpenInput and follow the same rules.

I plan to move the body of OpenInput into a private static Open that takes the share mode and a size pointer. OpenInput passes the old read/write sharing and discards the size. OpenLocked passes 0, so while the handle stays open nobody else can open, change, rename or delete the file. Open keeps FILE_FLAG_SEQUENTIAL_SCAN and the disk-only check, and it also calls GetFileSizeEx right after opening. If that call fails, the handle is closed and null is returned, the same as for a non-disk file. Reading the size before the Win32InputFile is built means the size comes from the same locked handle. On Windows the contents therefore cannot change between taking the size and reading. I prefer this to a separate size query on InputFile, which would leave a gap.

The interface needs OpenLocked declared and documented as not locking on POSIX. The POSIX version has to fill in the size from fstat. The launcher state should hold a unique_ptr and the size, and its hand-written close helper can go. Tests should check that OpenLocked reports the right size, that a second open of the same path fails while it is held, and that a missing file or a device gives null.